When a long word is being composed with an input method in the one-line chat entry, the entry keeps showing the line where the word began. The composition wraps onto later lines, which stay out of sight. The entry should scroll so the line holding the input method's cursor is visible while typing. Pasting should also only ever put text into the entry, at the caret.

The entry is a plain QPlainTextEdit. showCaretLineWhole picks the line to reveal from cursor.positionInBlock(), and that position stays at the start of the preedit while an input method composes. It runs on cursorPositionChanged and textChanged, and those probably do not fire as the composition grows. So a long composed word wraps past the visible line, and the view never follows it. I will make txtEntry a window::EntryBox, a QPlainTextEdit subclass. It reads each QInputMethodEvent, records where the preedit cursor sits, exposes that as preeditCursor(), and emits preeditChanged. showCaretLineWhole adds that offset to the block position and also listens to the new signal. I prefer a subclass to an event filter because it gives a typed accessor and keeps the paste handling in one place.

The subclass also takes over Ctrl+V. With an empty clipboard or an image-only one the entry stays unchanged, and text is inserted at the caret. When the composition commits or is cancelled, the offset must drop back to zero. Since EntryBox is a QPlainTextEdit, setTabChangesFocus and the existing QPlainTextEdit connects should still work, but I need to check that. The member type and the forward declaration change as well. The tests should pin down that a composition of "かな" repeated 18 times keeps cursorRect inside the viewport, and that the three paste cases give "下書きです".